The edit functions that rename pins, set tags, rename titles, types and routes, and edit text each reject text that is not valid UTF-8. Today this file does that through a private helper of its own that wraps the validator in the base library. Any other code that wants the same yes/no answer has to write its own copy. We want one shared way to ask whether a string is entirely UTF-8, owned by the base text utilities. The edit operations should use it and behave exactly as they do now.

In the anonymous namespace of this file, `is_utf8` is a one-line function that returns `!base::validate_utf8(text).has_value()`. Several functions guard their input with it before touching the document and return early on ill-formed text: `rename_pin_text` (the shared body of `rename_pin` and `retype_pin`), `set_tag`, `rename_title`, `rename_type`, `rename_route` and `edit_text`. The helper is fine, but it lives in the wrong place. `validate_utf8` in base reports the first ill-formed sequence. Callers that only want a boolean have no shared spelling for it, so each one would write this wrapper again.

I am moving the predicate into the base header, next to `validate_utf8`, as an inline `[[nodiscard]] bool is_utf8(std::string_view)`. It has the same body, so there is no new logic and no extra link dependency. In this file I delete the local definition and qualify every call as `base::is_utf8`. I could instead keep the local name as a forwarding alias. That would leave two names for one thing. Worse, an unqualified call inside `quernel::editor::edit` could become ambiguous or confusing once base also has `is_utf8`. Explicit qualification avoids that.

Behaviour has to stay identical. Empty text still counts as valid UTF-8, because `validate_utf8` finds no error in it. `rename_route` still also rejects blank names with `is_blank`, and the UTF-8 check still runs first. `edit_text` still treats blank content specially, and only after the UTF-8 check passes. I need to confirm that this file already includes the base UTF-8 header, since it used `base::validate_utf8` before. I should also grep for other private copies of the same wrapper elsewhere in the project that could switch to the shared one. That cleanup is optional, though.

For tests, the base library should get a small check that `is_utf8` agrees with `!validate_utf8(...).has_value()`. It should cover the empty string, plain ASCII, a well-formed multibyte sequence, a truncated sequence and a stray continuation byte. The existing edit tests should pass unchanged. If an edit test lacks one, I would add a case where a rename with invalid bytes pushes no operation into the builder, while the same rename with valid text does.